Reading a bank record from a data stream whose source cannot seek trusts the length field in the record. A record that claims about 256 MB but carries only a few bytes should not set aside a block of that size. It should fail with a stream read error. Genuine large banks must still read correctly, even when the bytes arrive in small chunks.

When the data stream reads a TBank record, it takes the 32-bit size after the type line and probably sizes the bank to that value up front, then fills it from the source. For a seekable source, the remaining length can be checked against the claim. An unseekable source gives no such check, so a 29-byte input claiming 1 << 28 bytes would commit a large allocation before the shortfall is found. The fix is to grow the bank as bytes actually arrive, in bounded steps, and to raise TStreamReadError when the source ends before the stated length. I do not want a fixed cap, because a legitimate record can be large. Tying growth to what was really received keeps the cost proportional to the input.

A test should pin both sides. The first input is a short record over a ScriptedSource that refuses to seek and delivers 7 bytes at a time; it must throw TStreamReadError. The second is a 300000-byte bank fed in 4096-byte pieces, which must come back byte-for-byte equal to its payload. That second case guards the chunk boundaries and the final partial chunk.